The main window exposes every control (the tree, the data and file-name edits, the level and task combo boxes, the open and save buttons and the activity log) as public raw pointers. Any code holding the form can reach in and change its widgets, and the window and reliability tests depend on those members directly. The form's widgets should become its own private business. Tests should still reach each control, finding it by the object name it already carries, so the public interface comes down to the form's real operations and the document.

Right now the header declares the control pointers in the public section, under a comment saying their design names are also their object names. The behaviour tests use them directly, as in w_->btnOpen, w_->tree and w_->MemoLog. The reliability check does the same through a const TFormMain&. Because those pointers are public, the layout is part of the API: any caller can reassign or reconfigure a widget behind the form's handlers.

I could add getters, or make a test class a friend. Both would keep the tests tied to the class's internals. Since every widget already has an object name matching its member name, I'd rather move the pointers into the private section and have tests look the controls up by name through a small test-side helper. The comment should then say plainly that tests rely on these object names, so nobody renames one casually. The lookup has to work on a const form, because the reliability code's Log helper only gets a const reference. It also has to ask for the right concrete types. ComboBoxLevel and comboboxTasks are DropDownComboBox, so the header should include that class's own header rather than the broader Controls.h. While I'm there I'll sort the includes. I'm also dropping the private WidenDropDown declaration, which probably belongs with the combo box now. I still need to check the source file no longer defines or calls it.

Every test that touched a member has to switch to the lookup, in both the window suite and the reliability suite. The helper should fail loudly if a name is missing or matches more than one widget, so a renamed control breaks the tests at once instead of handing back a null pointer. The existing behaviour tests, such as opening, clicking nodes, typing values and choosing tasks, should keep passing unchanged through the new access path. That is what pins down that nothing visible to users changed.